The game-server simulator cannot stand up an MTA:SA server, so the client's new MTA:SA query support has nothing local to be tried against. I want the simulator to offer an MTA:SA server that users select with `--mta`. The service should be addressed by its game port while answering queries on that port plus 123. The world listing should describe the MTA servers, and the start-up line should print the address a client actually has to name.

The driver's registry maps each switch to a factory. The ones I can see here (Bedrock, and probably the others) build a service from the world and an instance index. After `Open`, main prints each service's `Kind()` with `Port()`. That is correct while the bound port is the one a client names. MTA:SA breaks this: the client names the game port and sends its query to port + 123. If I print the bound port, a user would copy an address that is off by 123. So the start-up line has to show `ShownPort()`, which the base `Service` defines as the bound port and which a kind whose queries go elsewhere can override. I expect `MtaServer` to override it, and probably `ListenPort` too, to subtract and add 123. The base `Open` already rejects any bound port that cannot be shown.

The new `--mta` entry indexes `world.mta` by instance modulo its size, so repeated `--mta` switches cycle through the servers. That relies on the default world always holding at least one MTA server, which it does: it holds two. `WorldText` should list each one with its number, name, players/max and record count. The second server has 1500 players and no records, so the line has to take the player count from `players` and not from `records.size()`. A test should check the printed address against what the client's MTA replay expects, namely server port minus 123.